Emptying a folder and clearing stale temporary files both work on a folder handle that is already open. If that handle has already been read through, for example after listing the folder's names with it, these operations start where the last reading stopped. They can then skip some or all entries and still report success. Every operation that reads an open folder should see all of its entries, whatever was done with the handle before, and should leave the handle open for the caller. The file also repeats its folder-reading and no-replace rename code in several places. That code should behave the same everywhere.

Several functions in this file turn a caller's folder descriptor into a DIR stream in the same way: they dup it and call fdopendir on the copy. `list_dir_at` is the only one that then calls rewinddir. Its comment explains why: a duplicate shares the file position of the original. `empty_folder_files_at` and `remove_stale_temp_files_at` skip the rewind. So if the caller's descriptor has already been read to the end, say by an earlier `list_dir_at`, which leaves the shared offset wherever its reading stopped, these two functions can read nothing at all. They delete nothing and return no error. That is the bug. The root cause is that the open-a-listing step is copied by hand in each place, and the copies drifted apart.

I want one helper that dups the descriptor, calls fdopendir, closes the dup if fdopendir fails while keeping errno intact for `last_error()`, and always rewinds. Every at-style function goes through it. Patching the rewind into the two functions that lack it would fix today's symptom but keep four slightly different copies. A shared helper puts the fix in one place.

The two functions that do removals also make a second dup, only to have a descriptor for fstatat and unlinkat. The caller's `dir_fd` stays open for the whole call, so I can pass it directly and drop the extra dup along with its separate failure check. One side effect is that rewinddir moves the caller's shared offset. That matters only to a caller that reads the descriptor itself, and since every listing now rewinds first, it stops mattering for listings done through this file. Deleting entries while readdir walks the same folder is unchanged: it already happened before this fix.

The loop over names, which skips "." and ".." and reports a readdir error through errno, also appears in both `list_dir` and `list_dir_at`. I'll move it into a second helper. `list_dir` keeps using opendir on the path, because a new stream from a path starts at the top anyway. `remove_tree_depth` reads a folder it has just opened itself, so the rewind changes nothing there. I'll rearrange it so that openat produces the owned descriptor and the listing reads from a copy of it. Its old loop ignored readdir errors. I'll keep ignoring them, but on purpose and with a comment: any name the listing misses leaves the folder non-empty, so the later removal of the folder fails and reports the problem.

`rename_noreplace` repeats `rename_noreplace_at` line for line, using link and unlink instead of linkat and unlinkat. I'll have it call the at-version with AT_FDCWD and the paths' native strings. The NUL check, the renameat2 attempt, and the fallback when renameat2 fails with EINVAL or ENOSYS all stay the same. The at-version takes over the comment explaining why the hard-link fallback still refuses an existing name. I should confirm that relative paths resolve the same way against AT_FDCWD, which they should.

Tests should cover the exact failure. Open a folder, list it with `list_dir_at` on that descriptor, then call `empty_folder_files_at` on the same descriptor. Every regular file should be gone, subfolders should remain, and the descriptor should still work afterward. The same test applies to `remove_stale_temp_files_at` with a temp file left by a dead process. Calling `list_dir_at` twice in a row should return the same names both times. The existing tests for `remove_tree`, `list_dir`, and `rename_noreplace` should pass as they are.